During a tagged element walk, an element's first child gets read twice: once when the caller looks at the element's content range, and again when the next walk step goes down into the element. On large documents this duplicate read costs time. The first child should be read once per step and reused by the next step.

Right now qf_GetNextTaggedElementKnown keeps the element it last gave (known->at) and that element's definition. That spares one read for the next step. The first child gets no such reuse. The link lambda always calls FdkGetId for FDK_P_ELEM_FIRST_CHILD unless the node is childless. Meanwhile the caller, through elementTextRange and qf_GetElementRangeKnown, has probably already read that child for the same element. So I'll keep a child slot and a childRead flag in QfTaggedDefs, after upRoom. I'll also add an accessor that fills them in only when elemId equals known->at. It reads directly in every other case, so callers can't get a stale answer.

Edge cases. The cache is marked read only when FdkErrno is 0. Each step clears childRead, and qf_FreeTaggedDefs clears it too. The next step uses the cached child only when it starts from known->at and the link asks for the child of elemId itself. planRun should zero-initialise the whole struct, not list each field. elementTextRange needs a walk parameter, passing null where no walk exists. That probably calls for a range function that takes the walk. The walk test should check the accessor on alternate steps and confirm the steps still match the plain walk.